The Kiv3D file browser and Kiv1's dialogs read a typed or picked name differently. Kiv1 cuts a name before its first ".", so "PORTAL.V2" saves as "PORTAL". Kiv3D keeps every "." and takes off only a trailing ".KV3", ".S2K" or ".KV1". Kiv3D's overwrite notice also looks for an existing file on its own, so it can name a different file from the one the save replaces, or miss it. This happens for the ".KV1" kind and for names in another letter case.

Both programs should mean the same file by the same name. The overwrite notice should name exactly the file the save writes.

In Kiv3D, ModelNameOf trims the name, strips the first matching kind extension and trims again. ListedModelNameOf strips the extension and keeps the blanks. FindModelFile checks only `folder / (name + extension)` in the exact case. FindNamedModelFile tries the listed form first, then the trimmed one. OverwriteNotice runs its own FindNamedModelFile with the browser's kind. For the Kiv1 kind it therefore looks for a ".KV1" file, but ".KV1" files are only read, so a save of that kind writes ".KV3". The browser's OK probably computes its target separately too, which is why the notice and the save can drift apart. Kiv1's SaveNameOf, meanwhile, trims trailing blanks and cuts before the first ".".

I want one source of truth in the platform text-file layer that both programs call. Each program passes its own list of extensions: Kiv3D passes ".KV3", ".S2K" and ".KV1", and Kiv1 passes only ".KV1". The shared layer provides the name, the listed name, the find, the find of a typed name, and a save target. The save target holds the name, the file and whether it exists. The browser's OK and OverwriteNotice both read the one target, so they cannot disagree.

Kiv3D's functions become thin forwarders, and I add SavedKind, which maps Kiv1 to Kiv3d, so a save's target uses the extension that is actually written. I prefer this to patching OverwriteNotice alone, because Kiv1 needs the same rules and matching by case belongs in the shared find. On the Kiv1 side, SaveNameOf gives way to a save target, and ApplyOpenFile's FileName should keep every "." so the next save writes the same file. The callers of the browser's OK still need a look.

Tests should check these cases:
- "JOB.V2.KV3" gives "JOB.V2".
- A listed "  FRAME .KV3" keeps its blanks.
- An empty name or one with a separator gives no target.
- A Kiv1-kind save targets ".KV3".
- An existing file in another case is found and is named in the notice as it stands in the folder.
- A new name targets `folder / name + extension` with Exists false.